The companion tool can save a stored card's picture without opening a window. Today nothing guarantees that this picture matches the one the editor shows for the same card. Texts, organic or inorganic nature, hazards, pollution marks, the lock, the density caption and the quantity boxes could all drift. Suggested file names could drift too. What is wanted is that every card in the database, including the awkward ones, comes out of the tool exactly as it does in the window, with the same suggested file name. Users should not get two different pictures of one card.

Right now a CardView, the input to carddraw::creimage, is built by the open window. feuilleP::currentCardView reads the row being edited and fills in the name, formula, aspect, quantities, nature flags, hazards, pollution fields, lock, density caption, and quantity boxes and labels. The card panel's menu then hands that view to copyCardPicture or saveCardPictureAs. saveCardPictureAs builds its suggested name with a helper in an anonymous namespace. The helper replaces control characters and the characters in "/\:*?"<>|" with a dash, trims the result, drops leading dots, and falls back to "Carte". Nothing outside that file can reach it.

The companion tool works from stored cards::carte values and has no window, so it needs its own way to turn a card into a view. Two shortcuts suggest themselves, and I take neither. Instantiating a hidden feuilleP just to call currentCardView would drag the whole widget stack into a tool and tie it to editor state. Rewriting the mapping inside the tool would produce a second copy that silently diverges. Instead I put a function that builds a CardView from a carte in a small shared place, picturefile, next to the file-name helper. The window's view stays the reference, and the new function has to agree with it.

The file-name helper moves into the same place as picturefile::fileBaseName. saveCardPictureAs calls it there, and its behaviour does not change. That way the tool and the dialog suggest identical names. The tool itself still needs wiring to both functions, and its build needs to link picturefile.

The risky cases are the ones where the editor derives something rather than copying it. These include greyed quantity boxes and their labels, a card that is both organic and inorganic, a locked card, gases, and density or temperature fields with stray spaces around comma decimals. Free text such as "vers 20" and "miscible" is another case. On top of the three fixture cards I add cards that exercise each of these. When CARTES_BUNDLED_DATABASE is defined and the file exists, I also load every card of the bundled database by copying it into a throwaway Window. The check that more than 50 cards are present makes sure the bundled cards really arrived, so the test cannot pass on a handful of cards.

The test opens the cards in windows of at most 200 cards each, probably to keep each window's list at a manageable size. For every species row, it shows the row, takes currentCardView, and looks up the stored card by name. A row with no matching stored card is reported as a failure. It then builds the view from that card and compares it group by group: texts, nature, hazards, pollution, lock, density caption and quantity boxes. A mismatched density caption is reported by its text. Only when every group agrees does it compare the two rendered images, so a failure names the part that drifted rather than just reporting "picture".

All failures are collected and reported together with the card names, so a single run lists every card that diverges instead of stopping at the first. What the test must pin down is equality for each card between the stored card's view and the editor's view, and between their pictures.